The family tests don't pin down which region each return is taxed in. A spouse may live in a different region from the family, and a child's record carries no region at all, so mistakes here would go unnoticed. The check is that each individual return uses its own declarant's region, a child's return uses the family's, and the joint return uses the family's. Separately, the damaged-amount test patches the table file byte by byte inline. That makes it hard to read and hard to reuse for other tables or fields, such as a non-numeric region in the family list.

The overflow test in this suite damages RENTA18.DBF itself. It opens the file, reads the first 12 header bytes for the header and record lengths, and sums the widths from store::Renta18Structure() up to VALOR4. It then writes fourteen asterisks at header + record + offset, which only works for record 2 of that one table. The command tests need the same kind of damage: VALOR4 of record 1, and the region field of LISTA18.DBF. Copying the block would spread that offset arithmetic around. So I'm adding a DataDir::Overwrite(file, recno, field, text) helper. It reads the field widths from the file's own 32-byte descriptors instead of a store structure, so it works for any table. It takes a 1-based record number and a 1-based field number.

The old loop summed the first kRentaValorBase + 3 field widths. VALOR4 is therefore field kRentaValorBase + 4 in 1-based terms, and that is what the overflow test will pass with record 2. The old comment gave the field as 14, but I won't repeat that number; I'll pass the constant expression instead. The helper must only touch closed files. The test already calls dir_.Close() first, and the helper's comment should say so.

For regions I'm writing a new test on family 6. The head record has COMUNIDAD 1 and marks the spouse and the first child. Person 1 has region 1, person 2 has region 13, and person 3 has no region record. The test first checks that MenuDecla is "0123" and that the joint return's declarants are "123". This confirms that every person is read before any regions are checked. It then expects ReturnRegion to be 1, 1, 13 and 1 for declarants 0 to 3. The two cases that matter are the person living elsewhere, who gets 13 rather than the family's 1, and the child with no region, who falls back to the family's value.

The computation code also changes how work income is shared. It now shares the whole sum V4 + V5 + V6 + V18 + V17 − V9 once, instead of sharing each value and then adding. This probably affects rounding. Both the accumulation and MTRABAUNO will go through the same helper so they can't drift apart. The existing expected amounts should be rerun to check for it.